Several tests each run risky work in a forked child with their own fork, alarm and waitpid code. The gallery settings test that clicks OK with permission changes refused is one of them. When a child hangs and is stopped, the report gives only a bare signal number, so a deadline kill cannot be told apart from a crash. These copies also drift apart. Child runs should go through one shared way, so that every test reports the same clear outcome: normal exit with its code, a signal, or a stop at the deadline.

Today the test forks by hand. The child sets alarm(60), refuses permission changes, sets umask(0), clicks BitBtn1 and leaves through _exit. Its exit code is 3 when the refusal cannot be set up, 2 when the user was not told, and 0 on success. The parent waits with waitpid and reads the result through WIFEXITED, WTERMSIG and WEXITSTATUS. A hang shows up only as "ended by signal 14", and the return value of fork is never checked for failure. The zip-parts test has its own inChild helper for the same job, which marks a hang as -SIGALRM. So there are two ways of doing this that could drift apart.

I will move this test onto the shared child runner the zip test is also switching to. The child's work becomes a lambda that returns its code, with the same deadline of 60, and 0 as the other argument. The parent then reads a result with exited, signal, exitCode and killedAtDeadline. That lets the assertion say "at the deadline" when the run was stopped for taking too long. It also lets me drop the sys/wait.h include here. The exit codes and their meanings stay as they are. The message still says "not told" for 2 and "no filter" otherwise.

The checks after the child stay unchanged. The ini still holds the old bytes, and its mode is still 0644. These must pass whether or not the child ran to the end. A test should keep pinning down that the refusal is reported with the exact text in told, and that a killed child fails ASSERT_TRUE(run.exited) instead of being read as an exit code.